Message boxes in the clock come up silent: the alarm box, the quit confirmation and the settings refusals make no sound, so an alarm in a room away from the screen goes unheard. An alarm missed while the machine slept vanishes without a trace. And if the alarm box is left open until the next day's alarm, that alarm does not ring the open box. When the box is finally closed, a late second box may appear for a moment long gone. Each box should sound its kind, a missed alarm should leave a notice, and the open box should ring again.

Today `Timer1_Timer` updates the labels and title, then returns at once while `alarmBoxOpen_` is set. So `ring_.RingNow` never hears the ticks that arrive behind the open box. Its remembered previous reading goes stale. When the box closes, the first decision compares against a tick from long ago. For a next-day alarm that passed meanwhile, it may ring a late box or drop it, depending on how far into the minute it is. Separately, `RingNow` answers only true or false. A moment that is late in the minute after a real absence is folded into "false", so a slept-through alarm is indistinguishable from no alarm at all.

I'll let `RingNow` return a three-way result, Quiet, Now or Missed. It still records the day as rung in both Now and Missed. The form then calls it on every tick, including those behind the box. On Missed it posts a normal-urgency desktop notification through a generalised `runtime::Notify` that takes an urgency, with the program's identity as the summary. The Wayland alarm notice becomes the Critical case of the same call. On Now, if a box is already open, I don't open a second one. I ask the open box's sound to ring again. For that the form keeps a pointer, `ringing_`, to the `BoxSound` living on the stack for the duration of the nested `MsgBox` call. The pointer replaces the bool and is cleared when the box returns. A bool alone could not reach the sound, and a second box would stack modal dialogs.

`MsgBox` gains an optional `BoxSound*` that plays while the box is open. Callers pass the matching kind: Alarm for the alarm, Information for the quit confirmation, and Warning for the refusals in the settings form, through a small `Refuse` helper there. The notification code also has to stop hard-coding the app name and icon. It should keep suppressing its own sound, because the box already rings and a missed alarm is past ringing.

The test should pin the following. The clock is read on every tick behind the box, 15 reads in the scenario. Only one box opens, with the Alarm sound kind. The labels behind it still advance. Carrying the open box to the next day's moment rings its sound exactly once. After it is answered, no late box comes for that day, and the following day opens a fresh box.